When a scene builds cleanly, the build tool says nothing about what it produced, so an author cannot tell at a glance whether the scene came out as intended. I want a successful build to print a one-line summary: the scene name, how many objects it has, how many of them are used by tasks, and how many are partly hidden by other pieces. Some lines in the touched files also do not match the project formatter.

Today `main` prints each entry of `build.problems` to stderr and returns 1 if there are any. Otherwise it goes straight on to write the texture folder and scripts without reporting anything. The object count and the task-object count are already available as `build.objects.size()` and `tmpl.taskObjects.size()`. The coverage figure is not. The build already measures how much of each object others hide, because it refuses task objects that are mostly covered. So I will add an `int partlyCovered` to `SceneBuild`, documented as objects of which others hide at least a twentieth, and count it where that visibility is computed. Deriving it again in `main` would repeat that work.

The summary goes to stdout with `std::printf`, because it is information and not a problem. I use `%zu` for the two sizes and `%d` for the int. It goes right after the `return 1` on problems, so only builds that pass print it. Warnings are left as they are. A test in the SceneBuild suite should pin the count: a lone object counts zero, and a pair where the top piece hides most of the lower one counts that one. The edge near the one-twentieth threshold probably needs a look so the test matches the actual comparison. While I am in these files I will also let the formatter rewrap the long `args` initializer and the `frame` ternary. It will realign the comments in the headers and reflow the long test lines. None of that changes behaviour.